The screenshot tool sets up the application by hand: it installs the Chinese translation and sets a 9-point font itself. Other entry points need the same setup. Startup should be done in one shared place so every program starts the same way and cannot drift apart.

Right now the screenshot program's main calls UseChineseEverywhere(app), then takes QApplication::font(), sets the point size to 9 and applies it. That copies startup steps that any other entry point also needs, and nothing keeps the copies in step. It also never sets an application or organization name. Code that relies on those names, perhaps platform/Settings, would then behave differently in screenshots than in the real program. That needs a look.

Instead of copying the font lines to more callers, I am moving the shared setup into one function, PrepareApplication(QApplication&). It sets the names, installs the translation and applies the font. It takes a QApplication rather than a QCoreApplication because setting the font needs the GUI application. The header gets a broader name, ProgramSetup.hpp. Every file that includes ProgramLanguage.hpp has to switch to the new header, including the dialog scripting file. The QFont include can leave this file. A test should check that after PrepareApplication the font is 9 points and the application name is set.